The scheme-responder types live in the app layer, yet preview, cloud, mirtal, the shell and the devbridge routes all depend on them, so lower-level modules reach upward into app. They belong in the bridge layer, next to the dispatcher and events, so those modules can use them without depending on app.

Today this preview header includes "app/scheme_responders.h", and register_preview_schemes takes an app::SchemeResponders&. The same upward dependency runs through the cloud and mirtal registration code, the shell's register_schemes, the devbridge Routes (including StreamedAnswer's SchemeResponse), and a devbridge test fixture. Application also holds its SchemeResponders as an unqualified member inside namespace app. The types are really part of the host-to-page bridge, like Dispatcher and EventHub, so I'm moving the header and the types into bridge. That is cleaner than leaving a forwarding alias in app, which would keep the layering wrong.

This is a pure rename. Signatures keep the same parameters and ownership notes, such as `runtime` and `drives` outliving `responders`. Every use has to be requalified: SchemeResponders, SchemeRequest, SchemeRespond and SchemeResponse. Where the include now sits among the other bridge headers, I'm re-sorting it. The build itself is the main test, and the existing devbridge and scheme tests should pass unchanged.